This file, like several others in the tree, no longer matches the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. Wrapped argument lists and initializer lists are aligned by hand, and each author aligned them differently. Because of this, running the formatter on the file produces a diff, so any real edit made later gets mixed up with unrelated whitespace churn. I'd like the file brought in line with the configured style, with no change at all in behaviour or in the SQL text it sends.

The file holds the SQLite-backed history: the constructor that prunes old rows from corridas and cierres, Guarda with its warning callback, the insert helpers for documentos, archivos, fallas, pagos and traspasos, Reconcilia, and InstalaHistorial. Functionally it is fine. It just isn't what the formatter would write. libNalda.h comes before ErrorTravesa.h in the includes. Several statements go past the column limit, such as the cierres DELETE, the aviso_ call in Guarda, and the corridas INSERT in Comienza. Others were wrapped by hand in a different style, such as the documentos vector, which is padded into columns with extra spaces.

The cause is that these lines were written or edited without running the formatter. The fix is to run the project's formatter over the whole file and accept its output, rather than rewrapping a few lines by hand. A partial hand fix would still leave the file unstable under the tool, and the next person to touch it would get the churn instead. The same pass is worth making over the other files that drifted. Those include the ArchivosConocidos implementation and the two MariaDB/FTP integration tests, where gtest moves after the standard headers and long EXPECT lines get wrapped. Doing them together keeps the noise in one place.

Most of the rewrapping is obviously neutral: arguments moved onto continuation lines, and `const long long id =` joined with the Ejecuta call. Two spots need a closer look. First, the formatter splits the long documentos INSERT literal in new places, leaving pieces like "fp2, " and "?, ?, " on lines of their own. That is ugly, but adjacent string literals concatenate, so the statement that reaches SQLite is identical as long as every fragment keeps its trailing space. I should confirm that no fragment boundary joins two tokens, for example "fp1, fp2," followed by "fp3", which would become "fp2,fp3". It stays valid SQL either way, but I want the text byte-for-byte unchanged. Second, the cerrados_ emplace turns into a chained `.emplace(...).first` spread over several lines. It is the same expression.

The include reordering moves libNalda.h after ErrorTravesa.h. That only matters if one header depends on something the other declares first. It would be worth checking that libNalda.h is self-contained. Other includers probably already pull it in without ErrorTravesa.h ahead of it, but the build will settle that.

I am deliberately not touching logic in passing. That includes the kill/ESRCH liveness test in Reconcilia, the tarde flag, and the "-N days" pruning strings. Mixing real changes into a formatting pass makes review harder and blame less useful.

There is nothing new to test. The existing suite should pass unchanged, and the build must stay clean. The checks that pin the change down are these: the formatter run in check mode reports no differences for this file afterwards, and the concatenated SQL strings, especially the documentos INSERT with its 21 column names and 21 placeholders, compare equal to what they were before. A test that writes a document to the history and reads it back already exercises that insert, so if it stays green the placeholder count still matches the bound values.